Several UI test suites begin with the same setup. Each one starts the program, opens the standard project and waits until the first grid cell appears on the Cull page, and each one copies those lines and keeps its own project id member. The review suite and the file-operation suite both repeat the setup word for word, and any new suite that needs an open project would copy it again. Put the "program running with the standard project open" starting point in one shared place so suites can reuse it. The review tests should still pass unchanged.

Right now the review fixture, `Review`, derives from `UiTest` and overrides `SetUp`. It calls `UiTest::SetUp()`, then `start()`, stores the result of `openStandardProject()` in an `int id` that begins at -1, and asserts through `uidriver::waitFor` that `item("cell_DSC_0001.jpg")` becomes non-null. The `Files` fixture in the file-operation tests has an identical member and override. Neither one changes anything in the sequence, so this is plain duplication of one piece of test state: the app is running and the standard project is open on the grid.

I'll move that block into the shared test header, next to `UiTest` and its helpers such as `userSelected`. I'll name it `ProjectTest` and give it a short comment saying the program has started with the standard project open on the Cull page. It keeps `id` as a protected member, because the tests read it directly, for example in `userSelected(id, "DSC_0001.jpg")`. I could instead add a helper on `UiTest` and have each fixture call it from its own `SetUp`. That would still make every suite write an override and declare `id`, and the point is that deriving from the fixture is all a suite needs to do. A base class does the job with the least ceremony, and `UiTest` stays free for suites that don't want a project loaded.

The `ASSERT_TRUE` inside `SetUp` works because `SetUp` returns void, so gtest's fatal assertion can return early. When the wait fails, gtest marks the test failed and skips the body, the same as today. Moving the override into a base class doesn't change this. The order is also unchanged: `UiTest::SetUp()`, then `start()`, then opening the project, then waiting for the cell.

In this file the fixture becomes `CullReview`, derived from `ProjectTest`. Only the small helpers stay: `cell`, which looks up `"cell_" + filename`, and `partOf`, along with the others further down that presumably follow the same pattern. Every `TEST_F(Review, ...)` becomes `TEST_F(CullReview, ...)`. A more specific name fits now that the class no longer owns the setup, and it reads better in test output next to the other suites. `Files` switches its base to `ProjectTest` in the same way and drops its copy of the setup. While I'm in there I'll fix the misindented `messageOf` line. Any other suite with the same copied block probably needs the same change, which I still need to check.

There are a couple of edge cases. The fixture lives in an anonymous namespace, but gtest registers suite names across the whole test binary, so `CullReview` must not also be used as a suite name in another file. `ProjectTest` sits inside the `keepframe::testing` namespace, and this file already has `using namespace keepframe::testing`, so the name resolves without qualification. Members such as `window`, `app` and `prop`, which the tests already use, are presumably inherited from `UiTest` through the new base as before.

No new test is needed, because this is a refactor of fixtures. The existing review tests are the check. `AStoredProjectOpensIntoTheGrid` still expects `activePage` to be "cull" and the summary text to be "Lantern Wedding" straight after setup. That pins down that the shared `SetUp` opens the same project to the same page. The mark and restore tests check that `id` is still filled in correctly.